On chart axes drawn with a number picture, the automatic tick spacing sometimes lands on steps like 0.25 or 25. That puts ticks at values such as 1.25 and 3.75, and the two-digit exponent picture shows them rounded, so the axis reads wrong. Log-table axes have a related problem: labels that the table's rule does not accept are simply left blank. Every shown label should match its tick, and log-table labels should come from the table's own label rule.

PictureTicker::getTickStep uses the user's increment only when it is positive and gives no more than twice tickCount() intervals over the range. Otherwise it falls back to QCPAxisTicker::getTickStep. That base ticker can pick 2.5 × 10^k, and the picture format then rounds the quarter-step labels. I could change the picture precision instead, but the format is set on purpose, and widening it would affect every label. It is simpler to keep the base step and, when its mantissa is 2.5, take 2 × the decade instead. I find the decade with pow(10, floor(log10(step))) and compare the mantissa with a 1e-9 tolerance, since floating-point steps are not exact. Going down to 2 rather than up to 5 keeps the density close to what the base ticker wanted, at about a quarter more ticks. A user increment that is accepted stays untouched. The base step should always be positive, so log10 is defined there, but that is worth a check.

In LogTableTicker::getTickLabel, axisLabelKept currently decides whether to keep the pictured text or return an empty string. I want the table logic to shape the label itself, so I pass the text to ChartGetAxisLabel, which probably rewrites it in place, and return whatever comes back. Whether that routine can still blank a label needs a look. I also fix the spacing in the namespace-closing comments. A test should pick a range where the base ticker returns 2.5 × 10^k and check that the step comes back as 2 × 10^k, while other steps pass through unchanged.